Opening a TCP connection picks a link event loop and may start a new loop thread for it. If the process cannot create that thread, because it is out of threads or of memory for stacks, the connect has no way to report it. It should fail cleanly with an error, or share an existing loop when one is running, instead of breaking the process.

Today `lease_link_loop` starts a new `core::Runtime` with `new` whenever there are no loops yet, or when the least busy loop already has connections and we are under `max_loops()`. Nothing handles the case where that thread cannot be created, and the return type is a bare `LoopLease`, so there is no way to say "no loop". I plan to use a fallible `core::Runtime::start` and return `Result<LoopLease, std::string>`. When starting fails but loops already exist, `index` still points at the least busy loop, so the connection can share that one. Refusing the connection there would be worse than a busier loop. Only when the loop list is empty do I return the error.

The header comment and the return type change with it. `TcpClient::tcp_connect` has to check the result and turn a failure into an `IoError` with `resource_unavailable_try_again` that carries the message. One test should make the start fail with no loops and check that the lease reports the error. Another should make it fail with one busy loop and check that the lease lands on index 0 and raises that loop's connection count.